The settings-key desktop tests sometimes click the tray icon and hit the tray instead. They take the icon's position from the first reading that finds it, but the tray is still growing its strip and sliding the icon in from the screen edge. The tests should wait until the icon has stopped moving and lies fully on screen before they click it.

Right now both settings-key tests wait with eventually until iconInTopTray returns a window, then click at that frame's centre through openSettingsFromTrayMenu or pickTrayMenuItem. A tray grows its strip as the icon docks and then moves it in from the edge. So a frame read early can hang partly off the screen, and a click at its centre lands on the tray rather than the icon. The menu then never opens and the test fails for no real reason.

Making each test retry its click, or add a delay, would only hide the race. Instead, the shared helper header gets settledIcon. It takes the finder as a function, polls it under eventually, and returns an icon only when two readings in a row give the same frame and the whole frame is inside the screen. These two tests switch to it, and so do the other desktop tests that use the same pattern. Passing the finder in also covers finders other than iconInTopTray, such as iconIn with a chosen tray. If the icon never settles, settledIcon returns nullopt, so ASSERT_TRUE still fails with the app's log. What the tests pin down stays the same: the menu opens from a click on a stable, on-screen icon.